When a new regulation is entered, the suggested automatic number leaves the unit segment empty, giving "007/Per.Dir//III/2024". The unit should start from the user's last regulation, for example "RSU", so the first suggested number is complete and users don't have to fill the unit in every time.

Today the regulation entry form builds its automatic number from the sequence, the "Per.Dir" prefix, a unit segment, the Roman month and the year. The unit comes from the edtInstansi field, and that field starts empty on a fresh entry. That is why the test expects "007/Per.Dir//III/2024" right after opening "adm_reg_1", and "008/Per.Dir//III/2024" after a save resets the form. Users have to type the unit by hand every time, even though it is almost always the one they used last. The fix is to seed the unit from the user's most recent regulation, so the suggestion reads "007/Per.Dir/RSU/III/2024".

The reset after a successful save has to seed the same way, not only the first open. Otherwise the follow-up number falls back to the empty slot. The schema test also gains a template_kantor table as the last step. I expect the seeding logic to go with it, but that still needs a look. The tests should pin the seeded unit on open and after save. Typing a different unit and changing the date must still rebuild the number.